A spring-reverb tank file that is otherwise valid can hang the loader if it carries an iXML or axml metadata chunk holding XML text that the framework's XML reader never finishes reading. Loading should not get stuck on metadata the tank doesn't need. Such files should load as ordinary tanks, with their audio used, instead of freezing the plugin.

Right now readTankFile reads the whole file into memory under largestTankFileBytes and hands those bytes to the framework's basic audio formats. The wave reader passes the text of any iXML or axml chunk to its XML reader, and some hostile text, something as small as "<a><?b?>c</a>", loops forever. Our own checks never get a chance to run. Patching the XML reader or writing a separate wave parser would be far heavier than needed. We already hold the bytes in memory, so I can make one pass over the top-level RIFF/RF64 WAVE chunks and rename any iXML or axml chunk to JUNK, which every wave reader skips. The buffer has to stop being const for that.

The walk must stay inside the buffer. It steps by each chunk's length padded to even, and it stops if the next offset doesn't move forward or runs past the end, which covers truncated or wrapping lengths. It reads each header once. Anything that isn't RIFF or RF64 with WAVE at offset 8 is left alone. In the fallback test I'll add cases that write a valid short tank, append an odd-length chunk of that XML under both ids with a pad byte, and fix up the RIFF size. Both files should load as usable tanks, and the test should finish rather than hang.